Notification and failure codes are bare int32_t values, so a failure code can be compared against a notification code, or a raw number like 30, without the compiler objecting. The fuzz harness's collecting sink and its end-of-run checks must keep compiling and keep their meaning now that the sink interface and notifications carry typed codes.

Today the fuzz harness's CollectingSink overrides Post(int32_t, int32_t) and stores the raw pair. CheckRunEnded skips NOTIFY_PROGRESS when tracing, and it traps if the last notification is NOTIFY_FAILURE with the literal value 30, since a communication failure should never end a run as notification 10. Once NotificationSink::Post takes a NotifyCode and Notification::code becomes a scoped enum, the override no longer matches and the comparisons no longer compile. The new override has to take NotifyCode. Tracing compares against NotifyCode::Progress, and because a scoped enum does not promote to int for fprintf's %d, it prints ToInt(n.code).

For the value-30 check I could just cast and keep the literal. But the point of the typing is to stop magic numbers, so I would rather decode the value with FailureOf(posted.back()) and compare it to FailureCode::Communication, which reads the same way RunController now reads its programming-repeat check. I should confirm that FailureOf maps a value of 30 to Communication, so the trap fires exactly as before. The counting of finals and the IsFinalNotification check carry over unchanged. The port checks stay untouched. The existing fuzz targets should still trap on a final failure with value 30 and pass otherwise.